Report 3's micro selection takes a columns argument, yet every caller passes "*". The option is unused and each call site has to repeat the same literal. Simplify the API so the selection always reads all Labs columns, leaving callers less to get wrong.

At present TBillingSelections::MicroSelection takes a columns string and splices it between "SELECT " and " FROM Labs WHERE ", then appends MicroConditions and an ORDER BY LabNo. Both callers I know of pass QStringLiteral("*"): OpenMicroSelection does, and so does the printPlan benchmark helper. The parameter is therefore dead flexibility. It also lets anyone pass arbitrary text straight into the SQL. I could keep it and add a default of "*", but that still advertises a choice nobody makes. Dropping it and hard-coding "SELECT * FROM Labs WHERE" is simpler and matches the existing comment that OpenMicroSelection selects all Labs columns.

The header comment needs its column wording removed. Both call sites need the argument dropped. Other callers elsewhere in the project probably exist and still need a look, because they will fail to compile until they are updated. MicroConditions and the params handling stay as they are. A test should check that the generated SQL is unchanged for a given criteria, meaning it is the same text that "*" used to produce, and that the bound params still match.